The distribution report's Print command needs its number-of-copies prompt. The prompt should offer 3 as the default, let the user cancel or decline, and reject non-numeric input or counts outside 0 to 9. The validation messages should name the kind of report being printed, so the county, municipal and school reports can share the same prompt.

In the DistributionWindow namespace there are small helpers such as DisplayBox, but nothing yet supplies the copies dialog for printing distribution reports. Each of the county, municipal and school report print paths probably needs the same wording. Only the noun in the validation messages differs. I'll build a CopiesQuestion that fills in every text: the prompt, the title "Print Distribution Report", the default answer "3", the cancel confirmation and its title, and the "NOT printed" notice, which reuses the main title. A noun argument is substituted into the not-numeric and out-of-range messages and into their shared title, "Print " plus the noun.

The fields assume CopiesQuestion exists with these members. The caller probably parses the answer and enforces the 0 to 9 bound, and I should check that it matches the message text. A test should pin the exact strings for a given noun, that the default is "3", and that notPrintedTitle equals title.